The test files that drive the command-line program against the simulated central each carry their own copies of the same helpers. These copies read and write files, build a random PABX image, lay read or written items onto an expected image, and run the CLI and capture its exit code and output. The copies have already drifted: the CLI timeouts differ, one copy can return the error text and the other always returns stdout and stderr, and the item-applying helpers take different arguments. I want one shared set that both suites use, so that a fix to the expected-image logic or to process handling reaches every test.

This bad-line test file defines its own anonymous-namespace helpers. leArquivo and gravaArquivo wrap QFile. imagemAleatoria fills TE2PromPabx::tamanho bytes from a seeded QRandomGenerator and stamps product "ZEPH" and base version "2". aplicaItens copies, for each item, the bytes at the address formed from the first two item bytes with the length in the third. listaToda returns getFormatedAddrAll for read or write. cli starts the built rozavorovir-cli, waits 600'000 ms, kills it on timeout, returns -1 on timeout or abnormal exit, and fills the error text only when a pointer is passed. The CLI test suite has near-identical copies. Its runner returns a struct with code, stdout and stderr, and waits 60000 ms by default. Its aplicaItens takes a bool and builds the item list itself from the origin image.

Nothing here is broken. The cost is the duplication. Two runners with different timeouts and different return shapes mean that a bad-line test and a CLI test can react differently to the same hang. Two aplicaItens functions with different signatures mean that the expected-image rule, the thing that decides whether a shifted image counts as a failure, is defined twice. I am moving the process runner into a shared header, comum/processo_cli.h, as rodaCli, which returns a TResultadoCli with codigo, saida and erros. Its default wait is 600'000 ms, the value this file already uses, because full reads and writes over a lossy simulated line are slow. The image and file helpers go into comum/imagens_pabx.h.

I keep the explicit-list form of aplicaItens, taking destino, origem and a list, over the bool form. The list form lets a test pass listaToda(false) for reads and listaToda(true) for writes. The bool form hides which list was used and computes it from the origin image. The CLI suite has to move to the list form at its call sites, and I still need to check each of them. The read test here also builds an empty TE2PromPabx stamped with ZEPH and "2" inline. That is the same stamping the CLI suite does for its read test, so I am giving it a shared name, imagemCarimbada, and probably defining it beside imagemAleatoria so the product and version strings live in one place.

The call sites change shape but not meaning. Each use of cli with an error pointer becomes a TResultadoCli, with r.codigo in the assertion and r.erros streamed as the failure message. Uses that ignored stderr simply read .codigo. The timeout sentinel stays -1 on both timeout and crash, so the existing expected codes of 0 and 1 keep their meaning. The CLI suite now inherits the longer default wait. Its tests that want a shorter limit can pass esperaMs explicitly. Once the helpers are gone, this file no longer needs QFile, QProcess or QRandomGenerator, so those includes go. conexao stays local here, because its tentativas argument is specific to these tests.

The edge cases are the stamping and the seeds. imagemAleatoria must still produce the same bytes for a given seed, for example 8 in the long-file case, or the dump comparisons would shift. The message checks rely on stderr being decoded as UTF-8 exactly as before. Both "Não foi possível estabelecer a comunicação!" and "Produto ou versão da programação salva incompatível" contain non-ASCII characters.

No new test is needed. The existing suites are the check: the parametrized full read and write comparisons, the silent-central count of three identical RX frames, and the bad-file refusals must all keep passing unchanged under both suites.